The pixel limit on whole animated GIFs is wrong today. It multiplies the first frame's width and height by the number of frames, so a small first frame followed by large ones, or frames that reach past the canvas, slips under the limit. It should count each frame at the larger of the canvas and the frame's own size, because each frame is decoded in full. The check should also run before any frame is decoded. The frame-counting test must then confirm that this per-frame accounting matches what giflib reads.

Right now the whole-animation check calls count_gif_frames, which walks the GIF's blocks and returns only how many image descriptors it found. check_whole_animation then passes the first frame's width and height, together with that count, to exceeds_pixel_limit. The check therefore assumes every frame is the size of the first one, and that is the cause. A later frame can be much larger, and frames may reach past the logical screen. They are drawn clipped, but all of their pixels are still decoded. The check also only runs after open_first_frame, so it cannot use the block walk alone.

The walk already visits every image descriptor. I'll have it read each descriptor's width and height as well, and return a small struct: the frame count, the largest frame's pixels, and a running total of max(canvas, frame pixels). I could multiply the frame count by the largest frame instead, but that over-counts a mostly small animation. Summing each frame's real cost is both tight and honest. The canvas comes from the logical screen bytes. When that is zero, the canvas is where the first frame ends, so the walk also records the first frame's right and bottom edges and the check walks a second time with that area. Overflow isn't a concern: each frame is at most 2^32 pixels, and there are not many frames per byte. A buffer shorter than the screen descriptor yields empty sizes.

The test has to tie the walk to giflib. For each sample GIF, I decode with GifReader to get the real frame count, the largest frame, and the composited total. I'll use a canvas of 50, which sits between the frames' sizes so that both sides of the max are exercised. Then I assert all three fields match for the file as given and for the same file without its trailer byte. A three-byte "GIF" must still yield zero frames.